On the maintenance schedule card, the notes section puts the notes field first and the two checkboxes, "Appuntamento da confermare" and "Manutenzione effettuata", side by side under it. The wanted order runs top to bottom: after the mechanic field, the box for an appointment still to confirm, then the notes, then the box for maintenance done. Tab should move through them in that same order. Everything must stay inside the notes section and above the hint line. This way the card reads the way the work happens.

Today the `shpNote` section is 106 high. Inside it, `txtNote` sits at y 26 with its "Note:" caption above it. `chkDaConfermare` and `chkEffettuata` share one row at y 66, at x 10 and x 360. The field table is declared in the order Note, DaConfermare, Effettuata. The Tab chain probably follows that table order and the "next" names, so Tab also goes notes first and then the boxes. That clashes with the flow I want: confirm the appointment, write the notes, then mark the job done.

I will put the three entries in the new order: DaConfermare, then Note, then Effettuata. Tab then runs txtContatto, chkDaConfermare, txtNote, chkEffettuata. I leave txtNote's "next" target, txtGiorno, as it is for now. Whether the Tab chain reaches chkEffettuata in the right way, and where Tab goes after it, still needs a check in the code that builds the order.

For the layout, the confirm box goes at y 8, the notes at y 60 (its caption sits above it, in the gap after the checkbox), and the done box at y 94, stacked under the notes. Both boxes go at x 10. Three rows do not fit in 106, so the section grows to 128. It starts at 482, so its bottom moves to 610. That must still fall above `panInfo`, and I will need to confirm this against the container's geometry.

A test should check that txtContatto, chkDaConfermare, lblNote, txtNote and chkEffettuata are strictly stacked in container coordinates. It should check that each widget fits inside its parent, that chkEffettuata's bottom is above panInfo, and that the four-step Tab order is as listed.